The size field and the Fill and Stroke checkboxes in the toolbox's size group show nothing when the pointer rests on them. Other controls across the window are gaining hover hints, so these should show a short tooltip naming what each control is for. That way a mouse user can identify them without guessing.

In buildSize, m_lineWidth already has an accessible name ("Size") and a description ("The line width, in pixels"), but it has no tooltip. The loop over m_fill and m_stroke only makes their text white through the palette. Sighted mouse users get no hint on hover. This is part of a wider pass that gives tooltips to the zoom buttons, view checkboxes, color buttons and ribbon toggle, so this group would otherwise be the odd one out.

I reuse the wording the controls already carry. The spin box gets tr("Size"), which matches its accessible name. Each checkbox gets box->text(), which is the same approach the view panel takes for its own checkboxes. That keeps the tooltip and the label in step and avoids adding new strings to translate. I set it inside the existing loop, so both boxes are covered. Unlike the view panel, I leave focus policy alone here. A test could check that each of the three controls has a non-empty tooltip that matches its name or label.